A cached folder listing stores its regular file names as one NUL-separated string. Every time a cached entry is used, those names have to be hashed again before lookups can run, and a large folder makes that repeated work costly. The cached entry should hold a ready-to-query name set instead, so a saved listing can be looked up without rehashing every name.

Today the cache's Entry keeps `files` as a plain string of regular file names, links left out, each ending in NUL. Whoever asks whether a name exists probably has to build a lookup structure from that string each time. NameSet already packs the names into one string and finds them through an open-addressing table. It can now hand back its packed names and its slots, and `fromSaved` rebuilds a set from that pair without hashing anything. So I am changing `files` to a `std::shared_ptr<const NameSet>`, which lets entries share one immutable set. `followed` stays a NUL-terminated string, since those names are only walked through on each scan and never looked up.

The code that builds entries, saves them and loads them still needs a look. Loading has to deal with `fromSaved` returning nothing by treating the saved entry as unusable. `fromSaved` does not check that each name sits in its right slot, so the file that holds the saved data must be checked as a whole. Changing `hashOf` means the saved files need a new version. A test should save a set and restore it, check lookups of present and missing names, and check that damaged pairs are rejected.